The test helper for editing workbook packages no longer builds. The workbook writer header has moved into a writer subdirectory. ZipArchive::Write now returns a plain std::string instead of a byte buffer with view(). The helper needs to compile again so the book tests keep running.

The test utility header includes the workbook writer from its old place under link/book. EditPackage turns the result of ZipArchive::Write into a string by building a std::string from its view(). The zip archive now keeps its bytes as std::string, its constructor takes a std::string, and Write returns std::string. With that change the view() call stops compiling, and so does the old include path. The fix is to point the include at link/book/writer/workbook_writer.h and return what Write gives directly. That also drops a needless copy.

EditPackage still builds the archive from a std::string and so now calls the std::string constructor directly, which copies it. That is fine here. Its behaviour is unchanged: edits whose value is "\x01" still count as removals. Other tests that include the old header path probably need the same include update. The existing package-edit tests are enough to show that the round trip through Write still gives a readable package with the intended parts replaced or removed.